Reading ICQ presence out of a notice is a hot path: every candidate place that the block scan turns up is handed to the per-place reader. That reader tests every pattern at every such place (status, capability, external IP, direct info), even though one place can start at most one of them. I want each place settled with as little work as possible, and with exactly the same results as today. This file also keeps a private lowercase copier that duplicates what the screen-name code already does. It should rely on one shared helper for that instead.

Today `readIcqPresenceAt` begins with a rough filter. It returns early only when `p[i]` is nonzero and either `i` is below `kCapabilityLookBehind` or the byte `kCapabilityLookBehind` places before it is nonzero as well. Any place that gets past that filter is then matched in turn against `kStatusTlv`, the capability TLV behind it, `kExternalIpTlv` and `kDirectInfo`. Each check has its own bounds test and its own `bytesAt` call. So a zero byte costs up to four comparisons, and most of them are bound to fail.

The TLV patterns each begin with a zero byte and differ in their second byte. The capability, going by the code's own premise, begins with a nonzero byte at the place, with its TLV header sitting four bytes earlier. That gives a clean split on `p[i]`. When it is nonzero, only the capability can match, so I check just that and return. When it is zero, I switch on `p[i + 1]`, using `kStatusTlv[1]`, `kExternalIpTlv[1]` and `kDirectInfo[1]` as the case labels. Each case still runs its full `bytesAt` check and its bounds check before acting. If two of those second bytes were ever equal, the switch would not compile, so the claim that they are distinct is checked by the compiler instead of merely assumed. The old filter on the look-behind byte goes away, because `bytesAt` against `kCapabilityTlv` already covers it. Reading `p[i + 1]` stays within the payload, because the tail loop only passes places below `length - 5` and the scan visits places only up to `end - 1`.

One behavioural point needs care. The capability used to be tried even when `p[i]` was zero. After this it is not. That is only equivalent if `ownKindCapabilityAt` can never accept a place whose first byte is zero, so I need to confirm that against its definition before I rely on it. Because at most one pattern can now fire per place, the old order of side effects no longer matters.

In `readIcqPresence` I am dropping the function-local `static const bool wide` and calling `hasWideBlocks()` directly. On x86-64 that is `__builtin_cpu_supports("avx2")`, which probably just reads CPU data that is already initialised. That makes it cheap, and it avoids the thread-safe static guard on every call. On other targets it is the constant `false`. I am also moving `widePatternStarts` and `hasWideBlocks` below `scanPatternStarts`, which is only a reordering. Their bodies stay as they are.

The file-local `lowerCaseInto` template truncates its output to the size of the array it is given. The shared version, which sits next to `screenNameIdInto`, takes a plain pointer and expects room for the whole text. I am removing the local copy, but every caller in this file still needs checking. Each output buffer must be at least as large as the limit passed to `noticeName`, that is `kIcqNameLimit` or `kNoticeNameLimit`, so that nothing relies on the old silent truncation.

Tests should pin down that status, external IP and direct info are each recorded when their pattern sits at a place, including right at the tail bound. They should also check that the capability still marks an own-kind user when it is preceded by its TLV header. And a payload containing a zero byte followed by an unrelated second byte should change nothing. Running the same notices through both the wide and the narrow scan should give identical results. Screen names at exactly the limit should lowercase fully, and names over the limit should still come back empty from `noticeName`.